Creating a table that has memo fields while no memo layer is installed currently succeeds silently. The result is a DBF without its memo file, which nothing can open afterwards. Creation should fail in that case with a proper error, and a normal creation should leave the memo file beside the table.

Right now CreateDbf only builds the memo file when InstalledMemoLayer() returns something. When it returns null, the function skips the step and returns true. The header is written with a memo-capable version, but no .DBT or .FPT exists, so the table is orphaned. I'll compute memoName before checking the layer, so the error can name the file. If no layer is installed, I'll call ReportError with 1019, "Cannot create memo file …", and return false. I considered creating a bare memo file without the layer, but that would duplicate the layer's format logic, so refusing is cleaner.

The engine test fixture now has to install the memo and virtual-file layers in SetUp. Otherwise existing memo-table tests would start failing. The tests should pin two things. First, a normal creation produces diary.DBT. Second, with the layer uninstalled and halt-on-error off, CreateDbf returns false and EngineStatus is 1019. The test must reinstall the saved layer afterwards so later tests are unaffected.